The external preferences program can't read or change the terminal's miscellaneous preferences while sessions run. Cursor style and blink, the row/column indicator, hotspots and their highlighting, the rule line, blue underscore and the rest come from the application resources, fixed at startup and shared by the whole process. The program should be able to ask for all twenty current values, set one value that every session adopts at once, and reset everything back to the resource values, getting the full set back each time. A value out of range should be refused and logged, leaving the setting unchanged.

Today the X front end reads these settings straight from AppResources() wherever it needs them. The cursor blink checks in SetFocus, x_set_cursor_blink and Flush_X5250 compare CURSOR_BLINK with QwEnable. x_hide_cursor tests ROW_COLUMN_INDICATOR, x_draw_pushbutton tests HOTSPOTS and HOTSPOT_HIGHLIGHTING, and the rule line code reads RULE_LINE and RULE_LINE_STYLE. creategc and cursorShape read BLUE_UNDERSCORE and CURSOR_STYLE. That struct is loaded once, so nothing sent over the preferences interface atom can change what a session draws.

I don't want to write into AppResources from the message handler. A reset has to bring back the resource values, so those values must stay as they were loaded. Some preferences also use a different encoding from their resource. Blue underscore, for example, turns the blue underline on when its preference value is 0. So each SessionControlBlock gets its own preference set. It is filled from the resources, and XStuff reads it through one accessor that returns 0 for an id past the count and falls back to the resource value when there is no session. Settings that need more than a lookup get an apply step when they change: the painter's blue underline, the rule line mode and style kept in XStuff, the hotspot click mode in the display options, and the row/column label. The existing painting and status-line tests then set values through the update path instead of poking AppResources. The status-line test should check that the indicator hides and shows as soon as the value changes.

The protocol cases are these. A get request (code 1) carries the reply window in the second data word. The answer is twenty format-32 ClientMessages with code 21, one per preference, and each packs code, id and value into the top three bytes of the first word. They go out in a fixed order, not in id order, and the test should pin that order down. A set request (code 2) carries an id and value. It has to reach every session, not just the one that got it, because these are global preferences. A reset (code 5) reloads the resource values into every session and answers with the same twenty messages under code 27. Only the session that owns the preferences program should answer, and only while the program is marked as started.

A value out of range must not be clamped. It should be refused with a log line that starts with "Refused a" and says "out of range", and the stored value must stay as it was. The accessor also has to keep an unknown id from indexing past the array. While the window is being built, the preferences are applied first and then a shared Miscellaneous file under KDVSHARED is read, so saved choices override the resources.

For the helper-messages test I start two sessions and mark the first as owner with the program started. Then I send a get and check the twenty replies, including hotspots at 1, which the resource's SINGLE_CLICK stands for. I set hotspots (id 12) to 0 and wait until both sessions show 0, and check the display's hotSpotClickMode when there is a display. I send rule line (id 6) the value 9 and expect the refusal while it stays 3. Last I send a reset and expect code 27 with hotspots back at 1 in both sessions.

The test changes process-wide state, so it has to clear the owner flag, the started flag and the stored program window at the end. A small helper reads ClientMessages of the interface type for the test window until the expected count arrives and skips everything else.